Walking a resource's relations is main-thread only today. Each walk makes every visited resource the current row and restores the positions afterwards, so worker threads cannot use it. The same holds for finding a resource's diploma or attaching resource. We want record-number forms of these queries: given a resource's record number, walk the resources related to it, or the resources of a given kind that contain it, and hand each one's record number to the caller. Finding a diploma from a row that has already been read should also be possible. None of these forms may move any table's position, so several threads can run them at once. The existing walks must keep behaving exactly as now.

Today `ParcourirRessourcesLiees(Mode, Action)` starts from `RessourceCourante()` and reads the genre through `Res()`. It takes `TGardeRelation` and `TGardeRessource` guards, and it visits the results through `Visiter`, which probably makes each row current before calling a `TActionRessource`. Everything hangs on the shared current rows. That is why the header says main thread only. `DiplomeDeRessource` works the same way: it positions the resource table with `XiLireNumero` under a guard and then calls `DiplomeDeRessourceCourante`. No thread other than the main one can touch any of this.

I'll make the number-based walk the real implementation. It takes the record number and reads the row with `URessource::Lecteur().Ligne`. It returns False when the number is 0, when either table is missing, or when the row is absent. It hands numbers to a new `TActionNumeroRessource` through a `VisiterNumeros` helper, which skips 0 and absent rows. The current-row form becomes a thin wrapper. It keeps its guards and its early checks, and calls the number form with a lambda that does `XiLireNumero` and then the old action. That way the grouping, diploma, room and part/option rules live in one place. The old callers see the same order and the same stop behaviour. The other way round, a number form built on the cursor version, would keep the position-moving code on the very path that has to avoid it.

The branches need care. Rooms drop their relation to themselves. With Mode set, a diploma's part links whose attaching resource differs from it are visited too. A part or option gets the action on itself first, then its links, filtered by `RessourceDeRattachement` unless Mode is set. `RessourceDeRattachement` and `SalleDeRattachement` must themselves read without a position, and the header should say so. The same goes for `ParcourirRessourcesContenant`: it needs a number form. `DiplomeDeRessourceCourante` needs a row-based sibling, `DiplomeDeLigneRessource`, so `DiplomeDeRessource` can drop its guard. The header comments should describe the new forms and the threading guarantee.

Tests should check that both forms yield the same sequence of record numbers for groups, diplomas (with and without Mode), rooms, parts and options. They should check that the current rows and positions are unchanged after a number walk, that absent rows are skipped and early stops return True, and that the number forms behave the same when run from several threads at once.